In VirtualController, replyDeviceWord, replyDeviceByte and replyIdentify each repeat the same body: fill one reply field from the active state and send it with the matching command. The copies make the reply code longer and invite drift when the reply path changes. Fold them into one shared path without changing any reply the controller sends.

Each of the three single-value replies builds a local ReplyValues, sets exactly one entry (DeviceWord, DeviceByte or DeviceId) from the matching member of active, and passes it to replyWith with ReadDeviceWord, ReadDeviceByte or Identify. The only things that differ are the command, the field and the value. I'll add a private helper, replyOneField, that takes those three and does the build-and-send. Each existing method becomes a one-line call to it, and its declaration goes next to replyWith in the class.

I'm keeping the three named methods rather than inlining the helper into execute, because their callers then don't need to change. replyAxisParameters sets more than one field, so it stays as it is. The value parameter is std::uint32_t. deviceByte and deviceId will widen into it implicitly, which is probably how they were already assigned into ReplyValues; that is worth checking against the element type ReplyValues uses. A test should pin down that each of the three commands still produces the same frame, with the right command code and the right field value.